The settings file does not remember whether rain balloons are wanted. The program now warns when rain is coming in the next hour, and the tray menu has a 雨の通知 on/off choice, but that choice is not stored. A user who turns the balloons off gets them back at the next start. The choice should be stored with the other options under Option/RainNotice. It should be on for a first start and honoured when set to 0. The settings tests should cover both cases.

The settings tests check two things. On a first start, every option gets its default and every key is written when the form closes. When values are given, they are applied and saved back as written. They already cover ShowBalloon, the proxy keys, the server choice and the JMA prefix. The form has gained a rain notice with an on/off action pair. LoadSettings reads RainNotice as a bool defaulting to true and checks the matching action. SaveSettings writes RainNoticeOn() back as a bool. Nothing in the tests holds that in place yet.

The first-start test should assert that RainNoticeOn() is true and that ActRainNoticeOn is checked. The expected key list written on close should include Option/RainNotice=1; the test compares that list whole, so leaving the key out would fail it. Testing through RainNoticeOn() as well as the action keeps the query and the menu state tied together. It would not catch a group that failed to uncheck the other action.

For the value cases, I'll add a row in the table style already used. The file holds RainNotice=0. The check is that RainNoticeOn() is false and ActRainNoticeOff is checked, and the saved key should read "0". WriteBool probably writes 0/1, since ShowBalloon already appears as "0". I'll put the row next to the server row so related Option keys stay grouped. A value other than 0 or 1 probably follows ReadBool's own rules, so I'll leave that case alone here.